The figure row cuts misjudge depths that binary floating point puts a hair off a boundary. The 20 m depth pin and the 20.5 m road cut can treat a depth like nextafter(20.0, 0) or nextafter(20.5, 21) as off the line. That drops or misplaces a row that sits on the boundary. Such depths should count as lying exactly on it, the way the calculation ranks them.

Today JudgeDepthCut::Place counts a deep row with a raw `z >= 20.0`, then stops or bottoms out on a raw `z > m_pinDepth`. RoadRowCut::Y clamps to the bottom line when `z > 20.5`. Depths reached by arithmetic or parsing land a few ulps off these values. A value one step under 20.0 is then not counted as deep. A value one step over 20.5 is clamped to scale.Bottom() and flagged as last, even though it is meant to be on 20.5 m. The calculation treats such points as exactly on the level, so the figure and the results disagree.

I don't want to sprinkle ad hoc epsilons here. Other figure code, the fire stage 1 and zone chart membership tests, is getting the same treatment. So I'll route these comparisons through the shared tolerant helpers in numlib/layermembership.h: DepthAtOrBelow for the deep count and DepthBelow for the strict cuts. That way every figure ranks a boundary point the same way.

The tests should pin down three cases. A point just under 20.0 gets AtDepth, then the next deeper row gives Stop. A point just over 20.5, following 20.1, still gets AtDepth. The road cut at nextafter(20.5, 21) returns about 177.5 with last false, while 20.6 still clamps to 180 with last true. The existing real-offset cases, like 20.2 and 20.8, must keep their current results.